When a test starts a program with its own "NAME=value" settings, a variable the test runner already has in its environment keeps its inherited value alongside the test's setting. Which one the program sees is not dependable. The test's setting should always win, so tests behave the same whatever environment they run under.

Today the Child constructor copies every entry of environ and then appends extraEnv. If the runner already exports a name that extraEnv also sets, the child's environment holds two entries for that name. Which one a lookup finds is up to the program's libc, and it is probably the first one, meaning the inherited value. So a test that sets a variable can be beaten by whatever the CI shell happened to export. I want the inherited list filtered so that any entry whose name appears in the own settings is dropped, and the own settings are then appended. Names are compared on the text before the first '='.

I'm putting this in a separate function, childEnvironment, that takes the inherited char** instead of reading environ itself. That lets a test feed it a fixed array and check the result without spawning anything. The test should pin down three things. An inherited name that is also set is replaced and appears exactly once, with the own value. Unrelated inherited entries keep their order. A name that is only a prefix of another, such as FOO against FOOBAR, is not treated as a match.

The header comment on the constructor should change from "added to" the environment to describing these settings as the program's own.